The installer and uninstaller never show the full-screen background window behind their pages. Creating and destroying it are empty stubs. Installations that ask for a background, with its title, colours and optional picture, should get it for the whole run, minimized when the run starts minimized, and closed when the run ends.

In the installer, the settings reader's CreateBackgroundWindow is an empty stub. I can't build the window there, because the look comes from settings that appear later in the stream. So the stub only records the wish in Context().backgroundWanted. Then the start-up, once InstallerTitle is expanded and the settings are read whole, calls User().ShowBackground with LookOfSettings(c.settings) and c.startMinimized. Going through the interaction interface rather than calling the UI directly means the silent interaction does nothing. The windowed one also checks WindowsAllowed. The exit path replaces its empty DestroyBackgroundWindow with User().CloseBackground().

The uninstaller follows the same pattern. It builds the look with LookOfEntry, using the system colours for missing values, and loads the bitmap file only when the flag and the size allow it. An unreadable or oversized file means no picture. The test double records "background" and "background closed". A test should check that the background is shown after settings are loaded and closed at exit.